The secret store's key file moves from beside the configuration file to beside the database. As a result, the network test that sets up a proxy with credentials has no database whose key can seal the password. It needs one, so that it keeps exercising authenticated proxy requests.

This test, ConfiguraProxySendsRequestsThroughTheConfiguredProxyWithItsCredentials, writes Proxy settings into the settings file and expects the request to reach the fake proxy with the configured credentials. Storing those credentials goes through the secret store. The store's key now lives beside the database (Dados.key next to Dados.mdb), not beside Vorso.conf. Without an open database there is probably no key file to seal or open the password with, so the credentials step would fail or come back empty.

The smallest fix is a local testing_support::TempDatabase at the top of this one test, with a comment saying its key seals the credentials. I include the support/TempDatabase.h header for it. I don't add it to the NetHttp fixture, because the other tests there don't touch secrets and don't need a database. The SMS gateway test takes the same per-test approach. What the test checks stays the same: the request goes through the proxy and carries its credentials.